After the world is reset, a device plugged back in with Replug is not tracked by the world again. Removing all cameras then misses it and leaves it present, so tests can leak devices across resets. Any device that goes through plugging in, whether fresh or replugged, should belong to the world and be removable.

Right now only World::Plug adds the new peripheral to peripherals_, under mutex_. Before adding, it prunes entries that nobody else holds (use_count of 1) and that are no longer present. World::PlugIn, which Plug calls and which Replug probably calls as well, does not touch the list. Once a Reset clears the world, a test that still holds a peripheral and replugs it gets a device the world does not know about. RemoveAllCameras, which probably walks this list, then cannot find it, and the device stays present.

I'm moving the registration into PlugIn so every path that enumerates a device goes through it. Since replugging a peripheral that is still listed would otherwise add it twice, I only push it when std::find does not already find it. The pruning moves along with it and stays under the lock. The listener notification still runs outside the lock, because listeners may call back into the world. A test should reset the world, replug a device the test still holds, call RemoveAllCameras, and check that the device is no longer present.